The animated visualizer redraws its whole area 30 times a second: the full background, the rounded square, the gradient and all fifteen ellipses, even though only the ellipses move. It also runs on its own timer, which is not in step with the window's frame updates. The level meter ticks from a timer of its own as well. I want the animation to follow the window's own frame rhythm, still capped at 30 frames a second and still stopping whenever the component is hidden. Each frame should redraw only the part that actually changes, so the editor spends less time painting.

Right now Visualizer2 inherits juce::Timer. followShowing starts the timer at 1000 / framesPerSecond while isShowing() is true and stops it otherwise, and the destructor stops it. On each tick, advanceFrame updates shownFrame and shownLevelStep and then calls a plain repaint(). That repaint invalidates the whole component. paint fills the background colour, draws the rounded square, sets up the green-to-blue gradient and fills fifteen ellipses. Most of that never changes from one frame to the next, and the timer fires on its own schedule rather than when the window is about to present a frame.

I'll drop the Timer base and drive frames from the window's frame callback through a small helper member, `frames`. It is built with a 1000 / framesPerSecond interval and advanceFrame as its callback, and followShowing just starts or stops it. isAnimating then reports whether `frames` is running, and the destructor can be defaulted, assuming the helper stops itself when it is destroyed. The static background moves into a cached picture object. paint passes it the size, the physical pixel scale factor and the current ellipses, then draws it, so the cache matches the real pixel density. I'm factoring the fifteen ellipseBounds calls into allEllipses so paint and advanceFrame use the same geometry.

In advanceFrame I take the union of the current ellipses, round it out to the smallest integer container and clip it to the local bounds. I then repaint the union of that area and the previous frame's area, stored in shownArea, so pixels the ellipses just left get cleared. On the first frame shownArea is empty, and I expect the union to reduce to the new area. A resize changes every ellipse, and the picture is keyed on width and height, so resized probably still needs a full repaint. I need to check that. Hidden periods are already handled: update keeps counting without painting, and counterLimit only guards against overflow.

The level meter should move to the same tick source. Its timerCallback becomes tick, and tests that call isTimerRunning switch to isTicking. Tests should pin down a few things. Neither the meter nor the visualizer ticks while not on screen, including the macro-view case. Ticks resume once the component is shown. allEllipses agrees with ellipseBounds for every index. The area a frame repaints covers both the old and the new ellipses and never reaches outside the component.